Soak runs can step the monitor's clock, make devices flap and take folders away. They cannot yet reload the configuration, type a port scan, put the monitor through calibration, or silence several healthy devices at once. The schedule should accept entries such as "reload@T", "scan@T", "calibrate@T:D" and "drop@T:N:D", and the run should carry them out against the monitor. The analysis must not count rows as missing, or intervals as too long, while no rows are owed: during calibration and a little either side of it, or while a dropped device is silent and recovering. The report should say which spans owed no rows, and should mark dropped devices as such.

Today the monitor starts under libfaketime with no terminal of its own, so the run has no way to type keys to it. The analysis counts rows over one list of seconds, taken from `firstLivedSeconds`, and uses that same list for every stream. `worstRowInterval` walks the clock steps in order. It measures file growths between steps and skips the stretch after each one: the step's slack, plus the size of the step when it goes back. It stops at the first step past the end of the span. Each device is described only by `schedule.describe`. Clock steps are the only thing the analysis knows to leave out.

The new faults break that assumption. After Escape C the monitor leaves data collection and writes nothing until Escape D, and it needs time to go out and come back in. A dropped device writes nothing while silent and needs up to the recovery goal to come back. If nothing changes, each of these shows up as missed due rows and as a long worst interval on healthy every-second streams. It would look like a failure that the schedule itself caused. So I need a terminal opened before the monitor and handed to `startMonitor`. The collect loop must drive the scheduled events through that terminal and the simulators, and those events must record when calibration and each silence really happened. Afterwards, their spans have to feed the counting.

Those spans are in real time, while counting works in faked seconds that clock steps can shift. So I want each lived second paired with the real time it began. `firstLived` gives that, and `firstLivedSeconds` keeps its current result by building on it. A second is dropped from the count if any part of its real second overlaps a span. Calibration is widened by 2 s each side and applies to every stream. A device's silences start `kStepSlack` early and end `kRecoveryGoalSeconds` plus `kStepSlack` late, and they apply only to that device's streams. I could add more breaks to the existing step loop in `worstRowInterval`, but that loop assumes ordered spans that do not overlap. Calibration, drops and steps can overlap in any order. It is cleaner to turn each clock step into a span of the same shape, combine it with the stream's other spans, and let one routine sort them and measure only between them. That way a growth before a span and one after it never make an interval.

Removing seconds from the count opens a trap in `countDueRows`. A gap still open before the removed stretch would carry on across it and report one long gap where there are two short ones. It should close whenever the next counted due second is not the one that would follow the previous due second. Spans that begin past the end of the counting span end the measuring, and spans that start before it simply push the starting point forward.

The report should explain itself. After collecting, I add an event for each span that owes no rows, giving the offset where it starts and, to one decimal, where it ends. A device the run dropped is probably best described as "dropped" rather than by its schedule description, which would call it healthy. The events need to be told when collection stopped, so that a silence still open at the end is closed.

Tests should cover the boundaries of `secondsOutside`: a second that begins just before a span, and one that begins exactly at its end. `worstIntervalOutside` should be tested with unsorted and overlapping spans, and with spans outside [from, to]. The gap split in `countDueRows` needs a test across a removed stretch. Another test should check that `firstLivedSeconds` returns the same seconds as before around clock steps, and one should check that a run with no new faults counts exactly as it did.